The record parser does not treat "[" escapes the way the tokenizer does. "[[" in front of a block can be copied or split as if the second "[" began something else. A "[\" inside a body also splits a component, when it is really an escaped backslash. Body copies and component splits should follow the tokenizer's reading of escapes.

Today the CopyWithInsertions scan treats "[" like any other character. It copies it with SkipPair and then looks at the next position fresh. So in "[[" followed by a block, the second "[" is considered on its own, as a possible block start, while the tokenizer reads "[[" as one escaped "[" and the block after it as a whole. GetComponent has the same gap. It only knows block starts and SkipPair, so in "[\" the backslash after "[" is taken as a component separator. The fix is to read "[" the way the tokenizer does. When "[" is followed by a character that is neither NUL nor "%", I step to that next character, skip it with SkipPair so a double-byte character stays whole, and copy or skip both as one unit. I leave name-only copying alone. In GetComponent, a block start whose BlockLength is zero now steps one byte, and the escape branch checks i + 1 < length.

Tests should pin down that "[[" + Block(10) + "x" keeps its body and tokenizes as character, block, character, end. They should also check that "e[\\f" stays in one component. The fuzzer should abort if any token other than the end or a bad token fails to move the cursor forward.